Each binding source for the sphere hierarchy carries its own copy of the pybind11 namespace alias and its own spelling of the hierarchy type. Some also keep private aliases for pose arrays, scalar and integer vectors, and row matrices. The same types are written several ways across files, and the set of entry points a file provides is never stated in one place. I want the point-query binding source (nearest-object distance and the debug print) to use the shared binding types. Its exported float and double entries should be declared the same way as the other query files, so every binding file reads and registers consistently.

Right now this file includes the pybind/Eigen header and defines `namespace py = pybind11` locally. It spells the hierarchy as `bvh::SphereBVH<T>` in `bvh_min_dist_one`, in the `NearestObject` visitor instantiation, and in `bvh_print`. The slide, count-pairs and constructor files are moving to a common `bvh/binding_types.hpp` that supplies `py`, `BVH<T>` and the vector and matrix aliases. So the local alias here becomes a duplicate, and the long type name stops matching its neighbours.

I switch the include to the shared header, drop the local `py` alias, and write `BVH<T>` everywhere the hierarchy type appears. The behaviour of both functions stays the same. `bvh_min_dist_one` still releases the GIL and runs `best_first_point` from the root, with `std::numeric_limits<T>::max()` as its initial bound. `bvh_print` still holds the lock and returns 0.

The other files end with an X-macro list of their template instantiations fed to `MORVANE_DECLARE_ENTRY`. I add the same thing here for the float and double versions of `bvh_print` and `bvh_min_dist_one`. I could list explicit instantiations by hand, but the macro list matches the sibling files, and the registration code can probably reuse the same list. I still need to check how `MORVANE_DECLARE_ENTRY` expands and that it is defined by the shared header.

For tests, the Python-visible results should not move. The nearest-object call should still return a (distance, id) tuple with id -1 for a NaN point or nothing within range. The print output should still be one "BVH PT" line per object, and both float and double hierarchies should keep binding.